Forms cannot take part in MDI today. Setting a form's style to fsMDIForm or fsMDIChild does nothing useful. A frame gets no MDI client area. A child does not live inside the frame. There is also no way to ask a frame which children it has or which one is active. Applications that follow the classic multi-document layout cannot be built. The wanted behaviour: an MDI frame hosts its children in a client area that fits around aligned controls such as a toolbar. Children can be counted, indexed and tracked as active. MDI keyboard shortcuts work. Creating a child with no MDI main form fails clearly.

Right now TCustomForm::ComputeStyle turns a form into a WS_CHILD window only when it has a parent control. CreateParams then treats any parentless form as a top-level popup, owned by the main form unless it is the main form. fsMDIForm and fsMDIChild have no effect on either path. CreateWnd creates no MDICLIENT window. The default window procedure is never DefFrameProc. TApplication::ProcessMessage never calls TranslateMDISysAccel. So the MDI styles are accepted but ignored.

For the frame, the MDICLIENT has to be created right after the form's own window exists, in CreateWnd. The form keeps it in a new FClientHandle field and exposes it read-only as ClientHandle(). The client is a child of the form's window, so DestroyWnd only needs to clear the field before inherited destruction. Placement matters. I could size the client to the full client rect in a WM_SIZE handler, but the framework already computes the space the aligned controls leave. Overriding AlignControls and placing the client into the remaining Rect is simpler, and it respects a top-aligned toolbar for free. Messages below WM_USER go to DefFrameProc, except WM_SIZE, which stays on the normal path. That is my inference: DefFrameProc resizes the client to fill the whole area, so letting it see WM_SIZE would undo the alignment.

For children, ComputeStyle must add WS_CHILD for fsMDIChild. CreateParams then uses the main form's ClientHandle as WndParent and sets WS_EX_MDICHILD. That lets the window be created through CreateWindowEx without a separate WM_MDICREATE path. If there is no main form, or the main form is this form, or it has no client window, CreateParams throws EInvalidOperation with the familiar "No MDI forms are currently active" wording. I choose an exception over a silent fallback to a popup, because a silently top-level child would be confusing.

The query side needs MDIChildCount, MDIChildren and ActiveMDIChild. A private MDIChildList helper gathers them, probably by walking the MDICLIENT's child windows and mapping them back to forms. Ordering has to match the test: b is index 1 after a then b. ActiveMDIChild should probably ask the client via WM_MDIGETACTIVE, so it follows an explicit WM_MDIACTIVATE. ProcessMessage gets TranslateMDISysAccel for the main form's client, skipped for key messages the framework already handles.

The test fixture also needs care. Several existing tests capture locals in event handlers and leave their forms for TearDown. Once a freed form can activate another form, handlers may fire after those locals are gone. Those tests should free their forms themselves: ErrorInAHandler, ActivationEvents (b first, then a), KeyPreview and ResizeEvents. The MakeForm comment should explain why.

The new test should pin down several things. An fsMDIChild handle request throws when no MDI frame is the main form. The frame's client has the MDICLIENT class. Its top sits at y 30 below a 30-pixel top-aligned bar. Children's parent is the client. The count is 2, index 1 is b, and the active child is b. A WM_MDIACTIVATE makes a the active child. Freeing b drops the count to 1. The main form is restored both inline and via AtTearDown.